Sending a termination signal such as SIGTERM to the configuration program currently closes only the main window. Any other top-level windows or dialogs stay open. Every open window should close cleanly on such a signal, so that the program shuts down as a whole and not just partly.

Today closeOnTerminationSignals takes a QWidget and sets up a socketpair. The signal handler writes to one end of it, and a QSocketNotifier, parented to that window, watches the other end. When the notifier fires, the lambda drains a byte and calls window->close(). Only that one window gets closed. Other top-level windows and dialogs are left open, so the process may keep running. The setup also depends on a window existing, which is why main calls it only after constructing TForm1.

I'll take the widget parameter out, parent the notifier to qApp, connect using qApp as the context object, and call QApplication::closeAllWindows() in the handler. The function is renamed closeWindowsOnTerminationSignals to match. Since nothing is window-specific any more, main can call it right after the application metadata is set, before the Configurator and the form are built. That means signals that arrive during construction are handled as well. closeAllWindows may probably be refused by a window that ignores its close event, as it would be for a user-initiated close. The existing guard on the socketpair and the SOCK_CLOEXEC flag stay as they are. A test should raise SIGTERM while two top-level windows are open and check that both end up closed.